Two burns can run on the same recorder or the same project at once. A second run should not collide with the first: it should report that the recorder is busy and exit cleanly. The command-line help text has to say which exit code covers a busy recorder.

The help text in HelpText() lists the exit codes. Today code 69 means only that the burn library or the recorder is not available. The burn code now takes an exclusive hold on the recorder, and drives are opened with O_EXCL. When another burn or erase holds the drive, the library returns NEROAPI_BURN_DRIVE_NOT_ALLOWED. Burn then prints that the recorder is busy and returns ExitUnavailable, which is probably 69. So the help must say that 69 also covers a busy recorder ("oder belegt").

I am not adding a new exit code. Scripts that already treat 69 as "recorder not usable right now" keep working. A busy drive is the same kind of condition they already handle.

Waiting on a project that is locked is different. Cancelling that wait returns ExitUserAbort. The help already explains 6 as a user abort, so that line stays as it is.

A test should check that a burn against a recorder someone else holds exits with 69, and that the help text names this case.